Callers of the public API cannot tell whether a base string is a PostgreSQL library address or a path to a library's files. That classification lives only in internal code, so tools end up guessing or reimplementing it. Expose it publicly under the name IsPgAddress. Also document that LoadPostgres refuses an address.

LoadPostgres already asks search::IsPgAddress whether base is an address and returns kInvalid if so. That check is internal to the search code, and the public header never mentions this refusal. It only lists kNotFound, kCorrupt, kInvalid and kIoError for other causes. Opening a descriptor now makes the same test to turn away addresses, so two public entry points depend on one rule that outside callers cannot reach. I will export a thin IsPgAddress(std::string_view) in the public header that forwards to the search version. Reusing it keeps a single definition of what an address is, rather than a second copy drifting apart. A string_view lets callers pass literals without building a std::string.

The doc comment should say what counts as an address: a postgresql:// or postgres:// URI, or libpq key=value words where one names a server, a database, a user or a table. This keeps a plain path that happens to contain "=" from being taken for an address. The comment on LoadPostgres gains a note that an address gives kInvalid. The header needs <string_view>. A link-level test should confirm that IsPgAddress accepts a postgresql:// URI. It should also confirm that LoadPostgres returns kInvalid for that URI before any connection is tried.